In the table-driven test for InfdQualification, two cases build the same employee setup by hand: a disability record that ends on 29 February 2024, plus a follow-up record with no disability from 1 March 2024. The two copies are identical and can quietly drift apart if one is edited and the other is not. The setup should be written once and used by both cases, and each case's expected outcome should stay exactly as it is now. This keeps the fixture readable and easier to extend.

Right now the case "disabled only at the previous month's end" and the case "disabled only at the previous month's end, on unpaid leave all month" each contain their own lambda. Both lambdas do the same four things. They cut the first record's validity to Span(D(2020, 1, 1), D(2024, 2, 29)). They copy that record. They give the copy id 2 and disabilityDegree 0. They make it valid From(D(2024, 3, 1)) and append it. The second case then adds a code-121 absence that covers all of March. The copying is the only reason the setup is long, and the copies can diverge without anyone noticing.

I'll pull the shared setup into a free function next to the existing helpers Disabled and PayoutOf, with a short comment saying what it models. The function takes TableEmployee& so it has the same signature as the lambdas. That lets the first case pass the function directly as its modifier, and the second case can call it inside its lambda and then set e.absences. The helper copies e.records[0] after its validity has been cut and then overwrites the copy's validity, so the later record carries the same other fields as the earlier one. The order inside the helper therefore stays exactly as it is in the current lambdas.

The expectations stay "yes/month before" and "no/this month", and no new cases are added. The test still needs to pin down that a disability ending on the last day of the previous month qualifies through the month before. It also needs to pin down that a whole month of unpaid leave turns the answer to "no". After the edit the test should compile and pass with the same results as before.